When HOME holds bytes that are not valid UTF-8, the default config path is still built from it. That path cannot be displayed or written back faithfully. Such a HOME should be treated as if it were unset, producing the same "Cannot determine home directory" config error.

Right now default_config_path only checks whether getenv("HOME") returns null. Any other value is joined with .config/halcyx/config.toml, so a HOME like "/home/tr\xff\xfeder" gives a path we later try to show to the user or rewrite, and that cannot be done faithfully. I'd rather refuse early than carry a mangled path around. Folding the non-UTF-8 case into the existing null branch reuses the error Error::config("Cannot determine home directory") that callers already handle, instead of adding a new error kind. I'm assuming is_utf8 is available for the check; if not, it needs adding.

The existing NoHomeAndNoPath test only covers the unset case. I'll turn it into a loop over two HOME values, unset and an invalid byte sequence, using SCOPED_TRACE so a failure says which case broke. Each pass pins both the error from default_config_path and the displayed message from Config::load(std::nullopt), "config error: Cannot determine home directory".